Discovery currently trusts any live daemon's block found under a root's shared-memory name, or under the private name recorded for that root. A block belonging to a different installation can end up there, and its daemon would answer for the wrong root. Discovery should accept only a block that belongs to this root.

Today VADFindDiscoveryBlock reads the block at VADDiscoveryName for the caller's uid and root, and accepts it when its pid is alive. Failing that, it follows the discovery record to a recorded name and accepts the block there when the pid matches and is alive. Nothing checks which installation the block describes. The name carries the root only as an FNV-1a hash of the real path. A hard link, a copy, or two paths with the same hash can put another root's block at our name, and we would then talk to a daemon serving the wrong tree.

The block layout is getting a SHA-256 of the root's real path, bumped to layout 2 so old 36-byte blocks fail to decode. Both lookup paths need the VADBlockServesRoot check next to the pid checks. Comparing against the digest of the same realRoot we hash for the name keeps the two consistent, so a trailing slash counts as a different root. FakeDaemon must publish the digest, or existing discovery tests will stop finding it. A test should pin that a block for another root is treated as absent on both paths.